The grid's OnKeyPress handler, which lets a form drop or replace what the user types into a cell, has two gaps. Enter never reaches it, so a handler cannot refuse Enter or react to it before the cell is committed. And only keys typed one at a time are filtered: text that is pasted (Ctrl+V, Shift+Insert, the context menu), dropped, or committed by an input method goes into the cell unchecked. Handlers should see every character that enters an open cell, exactly once, with Enter among them. A handler that drops Enter should stop the commit.

Right now `TDBGridTypedChar` reports printable characters and backspace, which it returns as the literal 8. Enter is not reported as a character. `CommitKey` calls `CommitEditor` without asking anyone. In the grid's own `keyPressEvent`, Enter goes down the same path as keys that type nothing. `HandleEditorKey` filters only keys that arrive as key events. When the handler lets a character through unchanged, it returns false and the line edit processes the original event itself. To catch paste, drop and input-method commits, I am putting an entry filter on the editor as a validator. It calls `RaiseKeyPress` for each incoming character and skips anything marked by `d->forwardingKey`. That interacts with the pass-through case: a key already offered in `HandleEditorKey` and then handled natively would reach the validator unmarked and be offered a second time.

So `HandleEditorKey` will always forward the character itself, while `forwardingKey` is set. It keeps the original key code when the character is unchanged and uses 0 when it is replaced, so the editor's own handling of that key still behaves normally. I prefer this to telling the validator "this key was already seen" after the fact, because one marked path is easier to reason about than matching events to text.

`TDBGridTypedChar` will return `VK_RETURN` for both Return and keypad Enter, and `VK_BACK` in place of the bare 8. With no editor open, Enter is offered to `RaiseKeyPress`. If the handler does not drop it, it goes to `QTableView`'s normal handling, so Enter never opens an editor as if it were typed text. `CommitKey` commits only when `RaiseKeyPress(VK_RETURN)` returns non-zero, so any replacement still commits. The header comment for `TDBGridTypedChar` needs to mention Enter. Enter in an open editor probably reaches `CommitKey` through dispatch before `HandleEditorKey`, but I still need to check that ordering.

Tests should pin down several things. Each entry route (typing, Ctrl+V, Shift+Insert, `paste()`, a drop, an input-method commit) passes through the filter. Typed characters are offered only once. A dropped Enter leaves the cell uncommitted.